When the process is short of file handles, opening the history files and starting the API race for the same handles at startup. Either can fail, and a failure may no longer show that handles were the cause. The API should start only after the history has opened its files or found it cannot, and it should still start once.

Right now Service::start calls openHistory() and then, once the model is loaded, at once builds m_web, sets it as the API's front and calls m_api->start(). The history's open appears to finish asynchronously: the recorder runs a writer on its own thread. That means the API's listening port and the history file can be fighting for handles at the same moment. I want the API to wait for the recorder's verdict. The recorder is getting an openTried signal and an isOpening() query. I connect openTried to a new startApi slot with Qt::SingleShotConnection, and I make that connection before openHistory() so a quick emit isn't lost. After the rest of start runs, I call startApi() directly if the recorder isn't still opening.

Because of that, startApi can be reached twice, or before m_started is set. It guards on m_started, on the model not being unloaded, and on m_web already existing, so it builds the API at most once. Around m_api->start() I hold a FileHandleReserve with kReserved, so the port doesn't take handles that are set aside for other work. That helper's semantics still need a look. A test should check three things: with the open still pending, the API starts only after openTried; if the open finishes synchronously, the API starts once; and an unloaded model never starts the API.